On Linux, when our editor is embedded in a host window, keystrokes get lost after a menu closes or the pointer comes back over the editor. Some window managers, for example openbox with focus-follows-mouse, give the host's top-level window the X focus a short while later, and the musician is usually still typing by then. Every key from that moment until the editor takes the focus back goes to the host. The editor already takes the focus back, but only on a later tick. It should hold the keyboard without any gap, so that everything typed lands in the control that was waiting for it.

Today the keeper takes the keyboard back from its timer. `timerCallback` calls `giveKeyboardBack`, which uses `focusIsAround` and `pointerIsOver` to decide whether the owner's window should have the focus. That decision is made on a tick and not when the focus actually moves. The gap between the window manager focusing the host and our next tick is the window in which keys go astray. Closing it means acting on the X focus event itself, as JUCE reads it from its connection and before JUCE handles it. If we wait until JUCE has handled a FocusOut, it has already taken the keyboard away from the holder.

The pointer-routing code already reaches into the event stream by replacing `xNextEvent` and `xPending` in JUCE's `X11Symbols` table. A second replacement of the same entries would fight with the first. So I'm moving that interception into one shared hook that calls per-module "event arriving" and "events handled" functions. Pointer routing becomes `pointerEventArriving`/`pointerEventsHandled`, and FocusKeeper gets two static entry points of the same shape. The shared hook itself still has to be written, wired to call both modules, and installed where `installEmbeddedPointerRouting` used to be called.

Not every focus event matters, so `focusEventArriving` filters them:
- Events whose mode is not NotifyNormal come from a grab, such as the window manager's or a menu's, and move no focus.
- A FocusIn on our window matters only with detail NotifyPointer. That is how focus arriving on an ancestor that holds the editor shows up on the editor's own window.
- A FocusOut with detail NotifyInferior just moves focus within our own tree, so it is ignored.

Whatever passes the filter is matched to a keeper by comparing the event's window with the peer's native handle.

`focusChangeArriving` then asks the same question the timer asks, but immediately:
- Nothing may be modal, because a menu or dialog takes its own keys.
- The keeper must not be stopped.
- There must be a waiting control that is showing and wants the keyboard. That is the control inside the owner, or failing that `lastHolder`.
- The owner's window must have the focus around it, and the pointer must be over it.

I'm also extending `pointerIsOver` to report which buttons are held, masked to buttons 1 to 5. If any button is down, the focus change came from a click, and that choice belongs to the user, so we leave it alone. When every check passes, we call `grabFocus` right away and remember the control in `holderOfFocusTakenBack`.

After JUCE has handled the batch, `focusEventsHandled` walks a copy of the keeper list. A keeper can disappear while events are handled, so it rechecks that each keeper is still registered. For each one, `focusChangeHandled` gives the keyboard to the remembered control if JUCE handed it somewhere else. On focus-in, JUCE restores whatever held the keyboard when the window last lost the X focus. That may not be our control, for instance when the keyboard went straight from it to another editor's window. `focusChangeHandled` skips the restore if the keeper is stopped, the control is gone or hidden, the peer is not focused, or the control already has the keyboard.

A test should open a menu and pick an item with the pointer ending over the editor. It should then type straight away, including characters such as parentheses that need xdotool key names. Every character should arrive in the waiting text control, and none should reach the host. The new helpers for finding a menu item's screen centre and for naming keys probably serve exactly that. A second case should confirm that a click still moves focus wherever the user clicked.